The page description parser that mt_page reads cannot carry the trial depth or each station's distance and alignment shift. A run's products (the QuakeML, the JSON and the index page) need those values for the best depth. The description written for each depth should record them, and the parser should accept them without drawing them, so that both the page and the products come from one file.

Today `take` refuses any key it does not know with "unknown key". Every key except "station" is also checked by `seen`, so each may appear only once. The inversion's per-depth description is going to carry a "depth" line and end with one "station_info NAME DISTANCE SHIFT" line per station. The products gatherer reads these back as `Description::depth` and `stationInfo`. I am adding those two fields, with a `StationInfo` struct, to the description header. Folding distance and shift into the existing "station" line would break that line's fixed arity and every description already written. Separate lines that are never drawn avoid that.

"station_info" repeats the way "station" does, so it has to be exempt from the duplicate check. "depth" stays single. Depth must be one whole number from 0 to 1000 km. A station_info line needs exactly four words, a name of at most 49 characters, a distance that is not negative, and an integer shift. The shift may be negative, since it is a delay found by alignment. The count is capped at kMaxStations, like the stations. Tests should pin down these cases: a repeated depth is rejected, as are depth -1 and 1001, a malformed or extra station_info line, and a 31st station_info line. A well-formed file should round-trip depth and stationInfo, and the drawing should not change.